The picture tests write their images to hard-coded paths under /tmp. The dimension-chain test in this file does it too, with /tmp/bemassung_guitest_oben.png and /tmp/bemassung_guitest_vorne.png. Because of this, parallel or repeated runs on a shared machine overwrite each other's pictures. It is also hard to find which picture belongs to which test. Pictures written this way do not work at all where /tmp is not the right place. Each test should keep the pictures it saves for a look in its own folder, and the top view and the front view should still be rendered and checked as before.

Right now `bild` in the BemassungsBild fixture takes the target PNG path as a std::string. Each test passes a literal path under /tmp, and the helper converts it with QString::fromStdString before calling `b.save`. The rendering itself already goes through `testsupport::TempDir`, since the BMP is written into a temporary folder. Only the copy kept for a look is pinned to /tmp. The header comment and the comment on `bild` also promise /tmp, so both have to be reworded.

The other picture tests are moving to a shared helper, `testsupport::ablage`, which returns a QString path in the test's own folder. There is also `ablagePfad` for filesystem paths. Here I only need the PNG name, so I change the parameter of `bild` to `const QString&`. The callers then pass `testsupport::ablage("bemassung_guitest_oben.png")` and `ablage("bemassung_guitest_vorne.png")`, and `bild` saves directly without any conversion. I could have kept the std::string parameter and built the path inside `bild`. Passing the full target from the caller keeps the call sites explicit, unlike the window and lean-to helpers, which build their `ablage` path from the name inside the helper.

I keep the temporary BMP in `TempDir`. It is a throwaway, and only the PNG is worth keeping. The comment "(run under xvfb-run)" and the pixel checks (`dunkelstes` below 100 at the chain positions) stay as they are. Only the save target moves. I should check that `ablage` is declared in the support header this file already includes. That is probably "support/TestSupport.h", because the other files use it next to that include without anything extra. Two names still contain "guitest" and will end up in the same folder, so they must stay distinct. The oben/vorne suffixes take care of that.

To test this, both BemassungsBild tests should still pass under Xvfb with the same thresholds. After a run, the two PNGs should be in the test's folder and nothing new should appear in /tmp. The expectation on `SaveImage` and the `isNull` assertion remain the guard that rendering still works.